From Python there is no way to ask whether a string is an acceptable entry name without trying a vault operation and catching the failure. The rule's wording is also not available, so a command-line tool must hard-code its own copy. Errors raised from the module also carry only their message text, so callers have to parse prose to tell one failure from another. Python should be able to check a name with `is_key_name`, which takes text, including undecodable command-line words, and never raises for them. It should be able to read the rule as `KEY_NAME_RULE`, and to find the error's kind as a `kind` attribute on raised exceptions.

Today `raise_as_public_exception` looks up the exception class on the public module by name and raises it with `error.to_text()` as the only information. A handler can match the class, but several kinds share a class, so the only way to know which kind occurred is the message text. The core now has `kind_name`, which yields the declared name such as "HeaderMacMismatch". I mean to raise through `raise_with_kind`, passing that name along with the text, so the exception gets a `kind` attribute, as the updated comment for `raise_core_error` describes. That helper's exact behaviour still needs a look where it is defined.

For names, I do not want to repeat the pattern `[A-Za-z_][A-Za-z0-9_]*` in Python, because it would drift from the core. So `is_key_name` is a thin `METH_O` wrapper over `is_valid_key_name`. The rule's wording, `kKeyNameRule`, used to be private to the message file. It moves into the key-name header as a `string_view`, and the message writer now wraps it in `std::string`. The module exports it as `KEY_NAME_RULE`. `PyModule_AddStringConstant` needs a NUL-terminated string, and a `string_view` does not promise one, so I copy it into a `std::string` first.

The edge case that shapes `is_key_name` is a command-line word that was not UTF-8. Python carries it as surrogates, and `PyUnicode_AsUTF8AndSize` would raise on it. Checking `PyUnicode_IS_ASCII` first answers False for any non-ASCII text before encoding, which matches the rule: a name is ASCII. After that the encoding cannot fail in practice, though I still check for null. I build the `string_view` from the returned size rather than the C string, so an embedded NUL reaches the validator and is probably rejected there. A non-str argument gets a `TypeError` naming the received type. The whole body sits inside `guard_python_entry`, as `create_vault` does.

Separately, `check_key_name` in the store now attaches the rule as the error's circumstance on `RejectedMetacharacter`. The store test therefore compares `detail()` rather than whole errors. Python tests should pin down several things. Valid names give True. Empty, leading-digit, non-ASCII and surrogate-bearing text gives False without raising. Non-str input raises `TypeError`. `KEY_NAME_RULE` equals the rule text in messages, and a raised error's `kind` matches the declared kind name.